The device facts have no screen entry today. When the program shows on a display, such as a desktop window, its size and scale should appear there, and they should disappear again when the program goes headless. Callers that read the device facts then see the screen as it is really shown.

Right now UIScreen is a plain holder. setBounds, setScale and setOnDisplay store their values inline, and nothing outside the screen hears about them, so DeviceFacts has no way to learn the displayed screen. A headless program still has default bounds of 390 by 844 at scale 3.0. Those are layout defaults, not a real screen, so the facts must carry a screen only while isOnDisplay() is true. I move the three setters out of line, and each one calls a private publish(). publish() builds a ScreenFacts from the bounds' width and height and the scale when the screen is on a display, and otherwise passes an empty optional to DeviceFacts::setDisplayedScreen. Pushing on every change is simpler than having DeviceFacts poll UIScreen, and it keeps foundation from depending on uikit. Ordering doesn't matter: whichever setter runs last republishes the full state. The setters are meant for the main thread, and I say so in the class comment.

The test points DeviceRoot at a temporary folder. It checks that the facts have no screen while headless. It then turns the display on and sets 1024 by 700, and checks that the facts show that width and height with the current scale. Turning the display off again must clear the screen. Afterwards the test restores the bounds and the root path.